When a program writes many short lines one write at a time, the daemon hands each tiny pty read on as its own Output frame. Each frame costs queue locks and a send per client. Output should arrive in fewer, larger frames, with every byte delivered once and in order.

Today pump_pty_output reads up to 16 times into the 64 KiB buffer. After every successful read it takes the session mutex and calls take_output on just those bytes, then flushes pty writes. A line-at-a-time writer therefore produces a frame per read of a few dozen bytes. I'll gather consecutive reads into the buffer instead, appending at an offset. I hand on only when the buffer fills, when a read returns EAGAIN, 0 or an error, or after the last of the 16 reads. That way nothing a call read is left unsent when it returns, and order holds. EINTR still just retries. Keeping the bytes in the one buffer avoids a second copy.

The I/O loop will want to know how much a call read so it can pause briefly while output trickles in. So I'm adding an optional `taken` out-parameter, defaulting to null so existing callers are unaffected. It is the running total, set even when nothing was gathered. A test should check two things. Three small writes give one frame. Writes bigger than the buffer give a frame per full buffer plus one for the rest, with `taken` and the received bytes matching exactly what was sent. The existing test's "once per read" name no longer holds and needs renaming.